Calling script functions, especially DefineFunction2 functions and calls that have no method name, does more work than needed on a hot path. I want these calls to be cheaper without changing what scripts see. A function called this way must still get its caller's `this`: the running method's `this`, otherwise the target.

Today `Invoke` pushes the local registers and then always calls `InvokeFunction2`. That function binds arguments to registers or locals. Only afterwards does it check whether the flags, masked with 0x01FF, equal suppress-this, suppress-arguments and suppress-super, and return early if so. The comment there says most compiled functions are in that case, yet they still pay for an out-of-line call. I will split the work. A small inline `BindFunction2Params` does the argument binding. `Invoke` itself tests the mask and calls `PrepareFunction2` only when something must be preloaded. The larger preload code stays out of line, so `Invoke` does not grow. I will also mark the class `final`.

The binding must keep its current behaviour. A register parameter is written only when its register is below `RegisterCount`. Missing arguments create undefined locals only for non-register parameters. In `DoCallMethod`, the unnamed case looks up "this" with a full `GetVariable`. I can use a direct local lookup instead, falling back to the target. A local holding a property or a resolve handler must still take the full lookup. For calls that are not super calls I will avoid copying the value. A test should pin down that an unnamed call from the top level sees the root and one from inside `o.m` sees `o`.